This test file for parsing installation settings does not match the formatting the project's formatter produces. Running the formatter over it changes it, so any format check on the tree flags it, and hand-aligned string building and overlong initializer lines make it inconsistent with the rest of the code. The file should come out exactly as the formatter leaves it, so format checks pass and later edits carry no formatting noise. The tests must keep checking exactly what they check now: the generated settings XML, the bad-file cases and the expected message fragments stay the same.

The helper that builds the settings XML is laid out by hand. Each line starts with a string literal and the concatenated pieces are indented to line up, so a line like "<new-database password='" + password + "' pin='" + pin + "' ask='N'/>" carries several operands. The formatter breaks differently: it ends a line after some + operands and puts adjacent literals on separate lines, so the return statement ends up with more, shorter lines. The include block has a blank line between the gtest header and the standard header that the formatter's include handling drops. Some entries in the BadCase table are longer than the configured column limit, most clearly the "scrambler repeats a letter" case and the "short key" case with the inline lambda, so they have to wrap.

I take exactly the formatter's output rather than adding format-off guards to keep the hand alignment. Guards would mean every later edit to this block is formatted by hand, and the hand layout has no value a reader needs. The only real risk in reflowing the XML builder is changing the generated string. Adjacent literals such as "' receiver-masks='1111111111111111'" followed by " own-format=..." join at compile time, so moving line breaks between them is fine as long as no literal is split, merged or re-spaced inside its quotes. I check that every quote, space and attribute keeps its place, because the parser tests depend on the exact XML text.

The "short key" entry wraps so the name, the immediately invoked lambda and the expected fragment "<keys maker>" each sit on their own line. The lambda's body, which replaces kSecretMaker in a copy of the default XML with "0123", stays the same. No new test is needed. The existing tests should pass without any change to what they assert, and the formatter should leave the file alone when run again. Other files may need the same pass, and I still need to check them.